If the application is asked to quit while scores are being processed, the processing worker can end up waiting for ever on the GUI thread, and the program hangs. Processing should keep servicing the worker's requests until it actually finishes, whatever quit requests arrive meanwhile.

Right now ProcessScores starts the worker thread running ProcessingRun and blocks in a local QEventLoop via exec, excluding user input. The worker's finished signal is connected to the loop's quit slot. The trouble is that exec can also return early, probably when the application's quit or exit is called, and then worker->wait() blocks the GUI thread. If the worker then sends the GUI something it must wait on, since `gui` is passed to ProcessingRun and probably marshals calls to this thread, neither side can proceed.

Instead of exec, I'll loop on worker->isFinished() and call processEvents with ExcludeUserInputEvents plus WaitForMoreEvents, so the thread sleeps rather than spins. A quit request can't end this wait early. The existing finished→quit connection stays, because that signal posts an event that wakes processEvents once the worker ends, so the check runs again. worker->wait() afterwards stays as a final join. A test should request quit mid-run and check that the run still completes and the program exits.